Producing a user report is slow because each user's fields reread and reparse defs.dat and redo the per-key definition lookups, even when the file has not changed. Unchanged files should be reused, while edits to defs.dat and case differences in its name must still be picked up.

Today TextFileCache::refresh takes a finished path, opens it, fstats it and, on the path that reads the file, clears and rebuilds its lines every time it is called. Callers pass dataFile(DefsFileName), which probably resolves the name with a directory scan. BuildFieldTable runs once per user, so a report pays for the open, the read and perhaps that scan over and over. I want refresh to take the directory and the name instead. It stats the exact name first and falls back to FindFileNoCase only when that stat fails. When the cache is valid, the path matches m_path and FileStamp::Of(quick) equals m_stamp, it returns true without opening anything. An open that fails must still drop the cached lines, as it does now.

Callers also want to keep string_views into the lines, such as the coded slots' lines. So refresh keeps a generation counter. It goes up whenever the lines are rebuilt, and when a failed open clears lines that were valid or non-empty. Views whose generation matches are still good. A test should edit defs.dat, or remove it, between calls and check that the generation changes and the new text is used, and that a file named in a different case is still found.